When MUP Chords is started with "--snapshots FOLDER", a folder name that contains spaces, quote characters, non-UTF-8 bytes or a leading '~' is not found as the user typed it. Pictures then land somewhere else or nowhere. The folder should be taken exactly as the shell passed it, relative to the working folder unless it begins with '/'.

Today `initialise` hands the single command line string to `parseSnapshotRequest`. That function splits the line with `commandLineTokens`, which uses whitespace-separated tokens with quoted strings kept together, then calls `unquoted()` on the folder. The framework builds that line by joining the arguments and quoting only those that hold a space, so the join cannot be reversed. A folder with an inner quote or with whitespace comes back altered. On top of that, `getChildFile` reads a leading '~' as a home folder, even though the shell has already expanded any '~' the user meant.

I'll parse `getCommandLineParameterArray()` instead and take the argument after "--snapshots" verbatim. An empty argument there is treated as no request. I'm keeping `unquoted()` on the size value only. I'll drop `commandLineTokens` and add `snapshotFolder`, which builds the path itself rather than going through `getChildFile`. A test should spawn the app with raw argument bytes (Latin-1, quotes, spaces, '~name') and check that the pictures appear in exactly that folder. The e2e `AppProcess` therefore needs a constructor that takes byte vectors.